In the project window, the toolbar's mode segments (project, FTP, symbols) don't come up at a usable size, because the toolbar sizes an item to whatever size its view already has. The highlighted segment also doesn't follow the pane actually on show: it isn't set when the window opens, and switching panes doesn't update it. The project and symbol panes taken from the nib aren't fitted before they are placed in the window. I want the segments sized for their contents, the selection always matching the visible pane (in editor windows too), and the panes fitted.

Right now `MakeModeSegments` returns whatever `CreateModeSegmentView` gives back. The comment I'm about to write states the cause: that view has no size, and the toolbar hands an item the size its view already has, so the segments have nothing to lay out in. The same function lives in the editor toolbar code and in the project window file, so both copies need the fix. I'll give the view a frame from its own contents: `HISegmentedViewGetSegmentCount(view)` times 27, plus 2 for the edges, and 24 high. Working from the count keeps the frame right if a segment is added or dropped later. A frame hard-coded for three segments would not. If `CreateModeSegmentView` returns nullptr, I skip the frame and return it as is.

The selected segment is a separate problem. The editor file can already set it, but only through a private `SetModeSegment` helper, which finds the segment item with `ItemData` and calls `SetControl32BitValue`. The project window can't reach that helper. So I'll move the body into a public `EditorToolbarSetModeSegment(THIToolbar*, SInt32)`, declared in the shared header with the values documented: 1 for project, 2 for FTP, 3 for symbols. The old helper then forwards to it, and its existing callers don't change. Writing a second copy in the project window would let the two drift apart, which is why I'm not doing that. If the toolbar has no segment item, or the item has no view, the call does nothing.

In the project window, every pane switch already goes through `ShowSidePane`. That makes it the right place to set the segment. It takes a new segment parameter, and each mode command passes its own number: project 1, symbols 3, FTP 2. `Create` sets segment 1 once the project pane is placed. `TEditorWindow::Create` does the same when it gives the side its project mode pane. When `MakeFTPPane` fails, `ShowSidePane` is never called, so the code doesn't touch the segment value. Whether the control moves on its own when clicked is a separate question I should check by running it.

For the pane size, each place that builds a project pane from the nib now calls `ResizeProjectPane` on the pane's `nibWindow`. There are three such places. `OpenProjectWindow` needs it after `CreateProjectPane`. `HookOpenProject` needs it too, because that path builds the project pane an editor window hosts; otherwise the pane would be fitted in one kind of window and not the other. The symbol browser pane needs it after `MakeSymbolBrowserPane` and before it joins the window. I expect the new `QVGlobals.h` include is what makes `ResizeProjectPane` visible here, but I still need to check where it is declared and what size it fits the pane to.

The header change to `ShowSidePane` is private to `TProjectWindow`, so no outside caller breaks. I also need to search for any other `ShowSidePane` calls and confirm each one passes a segment that matches its pane.

A test should pin down four things. First, the segment view's width is 27 per segment plus 2 and its height is 24, so with three segments the toolbar item comes up 83 by 24 and not empty. Second, a new project window, and an editor window with a project, both start with segment 1 selected. Third, each mode command leaves the segment value at 1, 3 or 2 to match the pane on show. Fourth, the project and symbol panes have been through `ResizeProjectPane` by the time they are shown, whether they were opened in a project window or through the hook.